The test suites each carry their own copy of the code that runs a host shell command and reads its output, and the copies treat the exit status differently. I want one shared way to run host commands and get their output and exit code, so the export-listing and command tests all behave the same.

Right now the serom export test opens `nm -D --defined-only` with popen and reads it with fgets into a 512-byte line buffer. It keeps the text after the last space of each line, along with its newline, and checks that pclose's raw status is 0. The dummy export test uses the same loop. Other helpers, Shell, RunHost and Sh, read with fread but decode the status in their own ways. Some use WEXITSTATUS without checking WIFEXITED, and on popen failure some report -1 and others leave the status untouched. I'll put one RunHostCommand in ce::testing. It returns stdout and gives the exit code through an optional pointer, with -1 when popen fails or the process doesn't exit normally. Each helper then becomes a thin wrapper, and each keeps its own " 2>&1" where it had one.

In the export tests I'll split the captured output with getline. That strips the newline, so I add "\n" back to each name. As a result the last name gets a newline even if nm's output didn't end with one, and a long line can no longer be cut into pieces at the buffer size. The test should still pin the exact sorted list from EEI_Close to EEI_Write and require exit code 0.